Several accessors on SeparationEngine have missing or incomplete doc comments. The environment accessor has no thread guarantee. The model and progress setters don't say whether they notify on every call. The cached interpreter path doesn't say what it is used for. Callers have to read the implementation to find out, so the header comments should answer these questions.

Most of the SeparationEngine accessors already say which thread they belong to. A few don't say enough. environment() returns a const reference to m_environment and has no comment at all, even though the EngineEnvironment it holds (folders, interpreter lists, login shells) is probably fixed once the engine is constructed. That would make it readable from any thread. Before writing "any thread" I want to confirm that m_environment is never reassigned after construction. currentModel and progressValue have getter comments, but nothing explains setter behaviour. I expect setCurrentModel and setProgressValue compare against the stored value and emit only on a change. I need to check that in their definitions before documenting it, because a listener that relies on repeated signals would break.

cachedPythonPath says where its value comes from but not what it is for. I'll add that the next run uses it without searching, which fits with setPythonOverridePath clearing things so the next run searches again. These are comment-only edits in the header, so behaviour is unchanged. A test could still pin down that setting the same model or progress value twice produces exactly one notification.